Saving or loading a folder that holds many entries, such as a folder of a thousand saved steps, gets slow because each write or read of an entry scans every entry already in the folder. That makes the total work grow with the square of the folder's size. Writing and reading should stay fast as folders grow. The current behaviour must not change: names still match ignoring ASCII case, entries keep their order, and a replaced entry stays where it was. A file that holds two entries of the same name should load with both kept, and a look-up should still find the first one.

Right now FolderNode keeps a public vector of entries. Find walks that vector and compares each name with SameNameIgnoringAsciiCase. Put calls Find, then either overwrites the entry in place or pushes a new one. Every Put therefore costs time in proportion to the folder's size, so filling a folder is quadratic. Loading probably goes through Put as well, which pays the same cost and also folds away same-named entries that a file may really contain.

The plan is to make FolderNode a class and make the vector private. Next to it goes an index of entry positions, an open-addressed table whose length is a power of two and whose slots hold index plus one, with zero for an empty slot. The hash is FNV-1a over the characters with A–Z folded to lower case, so any two names the look-up treats as equal land in the same chain. Folders of up to kSearchedInOrder entries have no table and are still searched one by one. Once a folder passes that size, the table is rebuilt whenever it would be more than half full. The rebuild takes at least 64 slots, then keeps doubling until there are at least four times as many slots as entries. A std::map keyed on a folded copy of each name would also work, but it would cost an allocation per entry.

Append is a separate call that adds an entry even when its name is already there, for readers that keep the file's duplicates. When such an entry is entered into the table, an earlier entry with the same folded name keeps its slot, so Find still returns the first. Put replaces in place, and the entry's name may differ in case. That is fine, because the hash is case-folded. Every caller that touched entries directly has to move to Entries, Count, At, Reserve and Append, and that still needs a look. Tests should check look-ups across the switch from searched-in-order to indexed, case-insensitive replacement, duplicate Append keeping the first one found, and growth through several rebuilds.